Several tools and readers each carry their own small helpers for reading and writing little-endian 16- and 32-bit values, including the PCX writer's private put16. These copies differ slightly in form and casting, and each one can go wrong on its own. The same byte order should be handled in one shared place, so the formats agree and a fix lands everywhere at once.

The PCX encoder fills its 128-byte header through a local put16 that takes the vector, an offset and an int, and stores the low byte and then the next byte. It writes the window origin, width minus one, height minus one, 72 dpi twice, bytes_per_line and the palette flag. The XM editor, the XM reader's FileView and the object loader each keep similar helpers of their own. I mean to move all of them onto the shared get_le16, get_le32 and put_le16 from common/byte_order.h. For the PCX file that means including the header, deleting put16 and passing &out[at] at each call. I am keeping pointer-based calls and not a vector-plus-offset form, because the readers work on raw buffers such as counts and entry. The offsets and the values written stay exactly as they are.

One edge case needs care. put16 masked an int, and put_le16 probably takes a narrower or unsigned type, so width - 1 and height - 1 should still come out truncated to the same low 16 bits. I should check how byte_order.h declares the parameter so there are no narrowing warnings. A test should encode a small image and compare the header bytes at offsets 4 to 15, 66 and 68 with known little-endian values. Comparing against output saved from before the change would also show the files are byte-identical.